When a large response goes out over a slow connection, the server can wrongly report a stall and drop the connection on Windows, even though the client is still reading steadily. The rule is that a reader that is slow but steady may take as long as it needs, and only one that stops reading gets cut off. On Windows a large response instead runs into the stall bound well before it is finished. Large responses to slow but healthy clients should complete on every platform.

Right now write_wire passes everything in wire_ from offset to the end to a single async_write_some. Each call arms stall_timer_ with a fresh stall bound. If the timer fires first, it bumps stall_generation_ and reports beast::error::timeout. If the write finishes first, it cancels the timer and, when bytes are left, calls write_wire again from the new offset. This assumes a write returns once part of the buffer is sent, so each slice gets its own bound. On Windows a write ends only after the whole buffer it was handed has been sent. A multi-megabyte response then becomes one write that must finish within one stall bound, and a slow reader gets cut off as if it had stalled.

The fix is to cap each piece handed to async_write_some at a fixed size, kWritePiece, set to 256 KiB to match kBodyReadSize. Then the per-piece stall bound means the same thing on every platform. I keep the existing loop and generation logic as it is. The completion handler still compares offset + written against wire_.size(), so a short write, or a full piece that leaves bytes behind, carries on from the right place. The std::min keeps the last piece inside the buffer. I add a line to the comment explaining why the pieces are bounded, so nobody later "simplifies" this back to one big buffer.

A test should send a response larger than one piece to a reader that drains it slowly but steadily, with each piece finishing inside the stall bound. It should check that the whole response arrives without a timeout. A reader that stops entirely should still get the stall reported.